Each form that builds the standard menu bar copies the result into its own loose menu and action members. The Display form also keeps a HelpMenu, while the Symbol test unpacks every help item one by one. Forms and tests therefore reach menus in inconsistent ways. I want one uniform way to reach a window's menus and its File commands, and the tests should use it.

Today buildMenuBar returns a MenuBar value, and each form copies pieces of it into its own fields. The Display form fills mnuFile, mnuFileBack, mnuExit, help and mkmoney from bar.file[0], bar.file[1] and so on. The Symbol test does the same and also splits the help menu into mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout. Those positional copies break silently if the File command order changes, and every form exposes a slightly different set of members. The simpler fix is to store the whole MenuBar as a single menus member and look File commands up by object name. I prefer that to adding more per-form fields, because the object names already exist in the command specs, such as "mnuFileBack" and "mnuScore".

The headers that now hold a MenuBar need to include shell/StandardMenus.h. MenuBar probably also needs a command(name) lookup that resolves a File action by its object name. It should be checked that the lookup never returns null for a name a test uses. In this test file the existing assertions move to the new path. The help update captions go through menus.help.mnuUpdate, and the "Check for Software &Update" versus "&Check for Software Update" difference stays pinned. The Back item is triggered through menus.command("mnuFileBack"), and afterwards the test still checks that the home window returns with Expert selected.